Export Data runs in one go while the window waits, so on a large measurement the window stops answering and the export cannot be stopped. The export should run beside the window, show its progress in the status bar with a Cancel button, and a cancelled export should leave no file behind. Separately, the periodic refresh should never rewrite the settings file.

Today exportData takes the chosen target and writes the CSV right there on the GUI thread, probably through the DataExport code. For a huge file that freezes the plot and the menus until it ends. I want the export to live in an ExportJob the window owns. The window keeps the job, the target's name for the status message, a status-bar label fed by showExportProgress on a QBasicTimer, and a Cancel button that calls the job's Cancel. A second Export Data while one runs should do nothing. Tests need a way to wait, so I add finishExport, which blocks until the job ends and then reports how it ended. I give the button an object name so a test can find it.

While I am here I split tick from user choices. Open, add, remove, close-all, follow folder and the last-files count now call a new chosen(), which shows the result at once and stores the settings. That way a timer tick never touches the settings file. The tests should check that the cancel button is visible while a slow export runs and hides once it ends. After a cancel, the status should read that nothing was written, and neither the target nor any temporary file should remain. A tick should leave the settings file unchanged byte for byte. The existing export test needs finishExport before it reads the CSV.